The main window class carries too much in itself. It holds the logic for keeping per-file and system settings, including holding writes back until a schedule file exists and reporting files that refuse a write once. It also holds the slider drag-write handling and the handler guard. This makes the header heavy and the window hard to test and maintain. The wanted outcome is that these concerns live in their own small units while every setting, refusal notice and slider write behaves exactly as before.

Today TFrmMain::KeepSetting chooses the file through SettingsFileOf. If the schedule file does not exist and the graph is not yet at gsPaused, it holds the value in heldSettings_ and connects StateChanged to KeepHeldSettings, which flushes the held values later. Otherwise it writes the value, catches EWriteRefused, and shows one non-modal notice for each refused file, tracked in unwritable_. The slider mouse-up calls EndSliderDrag on the window. Guarded is a template in the header, and so is the TPlayerKey enum. Guarded drags in exception, type_traits and utility.

I am moving the keeping logic into a separate keeper object reached through Keeper->Keep. Slider writes go to a TSliderWrites object that I create in CreateControls. Guarded comes from THandlerGuard<TFrmMain>, a private base that is befriended so it can reach ReportHandlerError, and the key enum goes to its own header. Every former KeepSetting call needs to change: the language menu, cbRate, mirror, speed-up, timeline bounds and PlayFile. Each of those files must include SettingKeeper.h.

Something still needs a look: I have to find where Keeper itself is constructed. It has to exist before any handler runs, including during window creation while creationReports_ is collecting failures. Tests should check three things. Writes made before a new schedule file exists are held and then flushed once playback reaches paused. A refused file is reported only once. A slider release still writes its setting.